Replies from the modem are sometimes handed to the form in pieces. A USB serial adapter forwards received bytes in bursts, by default up to 16 ms apart, and the port treats a pause of about three character times as the end of a reply. So a signal level or a "SEND OK" / "SUCCESS…" report can arrive split in two, and the send or signal query then fails or misreads it. Replies should arrive whole at any line speed without slowing down the ones already complete. The reply wait should also sleep once rather than waking every 10 ms, while keeping the counts it returns today.

Right now the serial control hands over whatever it holds once the line has been quiet for `core::QuietGap`. That gap is three character times with a floor, so at 115200 baud it is only a few milliseconds. `mm::WaitReply` waits in 10 ms steps and calls `ProcessMessages` once per step. A 1000 ms wait therefore makes 101 calls, returns 1010 when nothing arrives, and returns 10 * (k - 1) when the receipt lands in step k.

The splitting comes from the adapter, not the modem. A USB adapter's latency timer (16 ms by default) can leave a gap inside a reply that is longer than the short quiet gap. The control sees silence, raises OnComm, and `MSComm1_OnComm` treats the first half as one reply chunk. Simply making the gap longer would fix the split, but every reply would then pay for it, including the three-byte level replies that are already complete.

So I want two gaps. The short one (`whole`) applies when the bytes held so far are known to be a complete reply. The long one (`other`) covers an adapter's forwarding, and I want it never below the default's, never below the short gap, and longer when the adapter reports a longer interval. The control must not learn the protocol. The form tells it through an `IsWholeReply` callback, backed by a static `frmSMS::IsWholeReply(received, sendTel)` so it can be tested on its own. A reply counts as whole in these cases: type 20 with exactly three bytes; a bare type 3; or type 1 carrying exactly "OK", "SEND OK", "ERROR", or "SUCCESS"/"FAILURE" followed by the whole current destination. Error text (type 0) has no known end, so it is never whole. A destination over 11 characters can never match, because the report names at most 11. Prefixes such as "SUCCES", a short number, a longer number and a trailing "\r" must all stay not-whole, so they wait the long gap.

Once the control decides when bytes are due, the 10 ms polling in `WaitReply` serves no purpose. It can sleep in a single `ProcessMessages` call to the deadline and compute the step from the time instead. The catch is a handler that runs long, for example one that processes messages itself for 300 ms. Counting by the moment the receipt is seen would charge that handler's time to the wait. Instead, the step boundaries should move on by the time spent in the handler, and a receipt whose handling began in step k still counts 10 * (k - 1). That is why the stop condition needs to be told when handling began. The timeout result stays 1010 even though elapsed time then exceeds the nominal wait.

In this test file I update the old counting test: 1010 and 5010 still come back, but with one process call. A new test drives a 300 ms busy handler from 23 ms in three ways. A receipt at 338 ms must give 30. A receipt set at the end of the busy handler itself must give 20. With no receipt the result is 1010 and 1310 ms elapse.

For the settings, I pin the 115200 gaps at 5 ms and 25 ms, 25 ms again when the reported interval is 1 ms, 49 ms for a 40 ms interval, and 110 ms as the long gap at 300 7E2. A form test covers each whole and not-whole case above using `Chunk` with a fixed destination. The test file needs the `frmSMS.h` include for that. Elsewhere, the fake host must honour the new stop signature and `ReplyDue`/`Gaps`, and the posix control needs a look so that it applies the two gaps.